The benchmark measures start-up to the first frame only for JPEG (plain and with an Adobe RGB profile), a PNG and a few large JPEGs. Panoramas from phones and the web are now often saved as HEIC, AVIF or WebP, and the viewer opens them, so we cannot see how long those take to show compared with the same picture as a JPEG. The benchmark should also time the 8192 x 4096 sample panorama in those three formats, at an eighth the size under --small. Their rows should sit next to the JPEG rows, and the usage text should say so.

Today `prepare` paints the sample panorama and writes it as a JPEG. It writes the PNG and the larger JPEGs, then adds an Adobe RGB copy of that JPEG as the second image. Everything goes into `ws.images` as path-and-label pairs, and the tables are probably printed in that order. The Irrlicht writer used by `writeImage` can only produce formats Irrlicht knows, and HEIC, AVIF and WebP are not among them. So the benchmark has no way to make these files with the tools it already uses, and the viewer's start-up cost for them goes unmeasured.

Other tests already need HEIF and WebP files: the worst-file run and the fuzz corpus writer both encode them through the `modern_formats.h` helpers, `EncodeHeif` and `EncodeWebp`, which work from a `testimages::Picture` of ARGB pixels. I will use that same path here rather than add a second encoder. I need the pixels of the sample panorama. `samplepano::paint` draws into an `IImage`, so I create a null-driver device at `ELL_ERROR`, make an R8G8B8 image of the requested size, paint it, and copy each `getPixel(x, y).color` into `picture.argb`. Then I drop the image and the device. A device that fails to start returns false at once, and a failed `createImage` leaves the picture empty, in which case I also return false, so in both cases `prepare` reports it cannot write the test images.

I give the HEIF encoder `fast = true`. At 8192 x 4096, encoding at full effort would slow the preparation step badly, and it does not matter here: the benchmark measures decoding, not the encoder's best compression. WebP is lossy with no extra options set. Each file is named `panorama.` plus the lowercased format name, lowercased through `std::tolower` on unsigned char, and written with an `ofstream`. A failed write returns false. Each label is the size, then a space, then the format, for example "8192 x 4096 HEIC".

Placement matters. The label of the Adobe RGB copy is built from `ws.images.front()`, and the JPEG and its copy come first. So I insert the three new images starting at index 2, right after that pair, and keep the same-picture comparisons together ahead of the PNG and the big JPEGs. The call goes after the Adobe RGB block and only runs while `ok` holds. Its size is `8192 / scale` by `4096 / scale`, so `--small` shrinks it the same way as the JPEG.

The usage text has to mention the new formats. The build has to link the modern-format helpers into the bench tool, which probably means a build-file change I still need to check. I also need to check that the viewer under test finds these files by content rather than by extension alone. The collision test nearby now adds `ftypheic` and `RIFF…WEBP` names to its WAL cases, which suggests format detection already covers both.

A test, or at least a smoke run with `--small`, should confirm a few things. The workspace should hold the three files with non-empty bytes. They should sit at positions 2 through 4 with labels "1024 x 512 HEIC", "AVIF" and "WebP" in that order. Each should open in the viewer to a first frame, and `prepare` should fail cleanly when the directory cannot be written.